The map checker works out an entity's printed location, and reads its "origin" key, afresh every time a check wants to report a coordinate. For brush entities that location is presumably a brush centre, so the same work gets repeated across checks. Each entity's origin and message location should be computed once when the link index is built. All checks should then read those values, with report text and coordinates left unchanged.

Today checks like CheckGravity, CheckElevatorTarget and CheckElevatorUser call EntityLocation(run, n) inline just before printing "( %g %g %g )". The same happens in the target, combattarget and nameless-place checks elsewhere, and OriginOf parses the "origin" key with VectorOfKey on each call. BuildLinkIndex already walks every entity once and stores an EntityNames record per entity, reached through NamesOf. That record is the natural cache. I'll add origin and location fields to it. Then ReadNames has to take the entity number instead of the MapEntity, because EntityLocation needs the number and the run. It will look up the entity itself. I prefer this to a separate memo table keyed by entity number, because the index already exists and callers already hold a names reference. In CheckElevatorTarget and CheckMonsterCombattarget the local names already belongs to other, so I can use names.location directly.

The catch is ordering. NamesOf is only valid after BuildLinkIndex has run. So I need to confirm that EntityLocation doesn't itself depend on the link index, and that no check calls OriginOf before the index is built. EntityLocation likely also uses brush data, which should be ready by then, but that still needs a look. A test should pin down that the messages come out byte-for-byte the same as before. That means the printed coordinates for a point entity with an origin, a brush entity without one, and an entity with no origin key at all, which should still print the zero vector.